The patch manager's tests only check deltas that our own code produces. Nothing shows that a delta made by the standard zstd command-line tool with --patch-from also rebuilds the target. Users and other tools may produce deltas that way. We want a test that proves such deltas apply correctly and log nothing.

Today, DeltasRebuildTheirTargets builds the deltas itself and checks that Patch recreates each target with the right content and mode. It also checks that nothing lands in `logged`. The delta format is zstd's patch-from framing, so a delta written by the stock `zstd` binary should decode the same way. No test confirms that yet.

I'll add a test that writes an x86-like reference of 3 << 20 bytes and an edited copy. It runs `zstd -q -f --patch-from=<reference> <wanted> -o <delta>` through a child-process helper from the test support code, which is a new include. A failed run must print the helper's description. I'll also assert that the delta is under a tenth of the new content's size. That pins down that the tool really used the reference, rather than making a plain compressed file that might decode for a different reason. Then Patch must return UPDATE_OK, the target must match byte for byte, and `logged` must stay empty. The test needs `zstd` on the PATH of the test environment, which still needs a check. Using an external process is on purpose. Encoding through our own library would not show that the tool's output works.